The numeric fields, the threshold field in particular, do not reliably get IPA Gothic, whose half-width digits fit the design. With the wider digits of IPA P Gothic, "0.0001" does not fit the 41-pixel threshold field. Fields should prefer IPA Gothic when it is installed. Otherwise they should fall back to exactly the window's fonts.

Today fieldFont starts from windowFont but replaces its whole family list. The new list is whichever of "ＭＳ Ｐゴシック", "IPAGothic" and "Noto Sans CJK JP" installedFamilies reports, in that order. IPAGothic therefore wins only when the first name is missing. The window font's own family chain is also dropped. If none of the three names is installed, the field probably ends up with an empty list and falls to whatever Qt picks, not the window's fonts. I want IPAGothic ahead of the window font's families when installed, and otherwise the window font's families unchanged. That keeps the fallback consistent and makes the digit width come from the one font the comment argues for.

fieldShowsWhole now has no caller outside its file, so I am moving it into the anonymous namespace and dropping its header declaration. Any other callers and tests still need a look. A test should check that "0.0001" fits the threshold field when IPAGothic is installed. Without IPAGothic, the field's families should equal windowFont's.